The desktop proxy header mixes naming styles that the rest of the code does not use. Some types are lower camel case (serviceProxy, engineAnswer, desktopServiceStatus), while fields of the status struct are capitalised. The route method is ServeHTTP, and acronyms are written in full capitals (baseURL, proxyJSON, writeDesktopJSON, kEngineBaseURL). This reads like a port from another language and makes the header awkward next to the project's own convention. The header and everything that uses it should follow one style: types in upper camel case, and members, methods and acronyms in lower camel case. Behaviour must not change.

The header declares the desktop side's view of the engine. The constant holds the engine's base address. A status struct carries what the page sees of supervision, and its fields start with capitals: Installed, State, Mode, Account, Privileged, Error. Next come an answer struct, the proxy class with its route method ServeHTTP and its relays getOnce, get, proxyJSON and proxyPostJSON, a factory, waitForHealth, and the JSON writing helpers. Two type names (serviceProxy, engineAnswer) start lower case, and desktopServiceStatus does too. These read like exported and unexported names from a different language. They do not match the upper camel case types and lower camel case members used elsewhere, such as ResponseWriter, PageRequest, HttpClient and engineAddress_.

I am renaming everything in one pass. The types become ServiceProxy, EngineAnswer and DesktopServiceStatus. The status fields become lower case. ServeHTTP becomes serveHttp. Acronyms are treated as words, so baseURL becomes baseUrl, proxyJSON becomes proxyJson, proxyPostJSON becomes proxyPostJson, writeDesktopJSON becomes writeDesktopJson, and kEngineBaseURL becomes kEngineBaseUrl. An alternative would be to keep the old spellings as aliases or forwarding wrappers, but that leaves two names for each thing. Everything here lives in one namespace and is used only inside the project, so a clean rename seems better. It is purely lexical: no signature, default or constant value moves. kHealthWindow stays the default for waitForHealth's window, and the body limits keep their values.

The callers have to follow. The route table's handler type and lambdas take ServiceProxy&. The constructor initialises baseUrl, trims trailing slashes from it and derives engineAddress_ through authorityOf, whose parameter I rename too for consistency. engineRequest and waitForHealth build URLs from baseUrl. writeServiceStatus reads the lower case fields. The winservice calls it makes also change names: Inspect, Start, ErrServiceNotInstalled and the Account and State fields of the inspection result. That rename has to land together with this one, or the build breaks. I am also taking the small local hex table in queryEscape to kHex while I am in that file.

One thing to watch is the JSON keys in writeServiceStatus. They are the string literals "installed", "state" and so on, and they stay exactly as they are. Only the struct member names change, so the page sees the same output. There is also a risk of collision with the lower case fields. Inside ServiceProxy there appear to be members such as mode, account, privileged and installed. Those belong to the class, not to DesktopServiceStatus, so renaming the struct's fields to match them creates no shadowing inside the struct. Any code that builds a snapshot from the class members still needs a look to confirm it assigns field from member and not a member to itself.

Anything outside the shown files that uses kEngineBaseURL, ServeHTTP or the old type names probably exists: the entry point that mounts the proxy, and the tests that construct serviceProxy or inspect engineAnswer. I will search the whole tree for each old spelling and let the compiler catch what the search misses. Mocks that swap inspectService need the new winservice result field names.

No test should need new assertions, since behaviour is unchanged, but the existing ones must still compile and pass against the new names. The one thing worth pinning down, if it is not already covered, is that writeServiceStatus still emits the same keys, still includes "error" only when it is non-empty, and still omits it otherwise. A dropped or renamed key would be the only way this change could reach the page.